When a TCP frame prefix arrives, the frame length from the peer is range-checked and then used to size the receive buffer. The check and the sizing should use one value of the same DWORD type, so they cannot drift apart. The code should also build cleanly wherever the prefix field's type differs from DWORD.

Right now OnReceive decodes the prefix and reads prefix.length three times. It checks the value against NMX_HEAD_SIZE and NMXTCP_MAX_FRAME_LENGTH, then passes it to std::max alongside m_cbTcpBlockSize to set m_cbSize. std::max deduces a single type, so if the length field is not exactly DWORD (a uint32_t versus unsigned long mismatch, probably), the call is fragile or fails to compile. Casting only inside std::max would make the sizing read a differently typed value than the one that was checked. So I take the length once into a local DWORD and use it for both the bound check and the sizing. The reserved check and the CloseBroken path stay the same.

One edge I need to confirm is the width of the field in NmxTcpPrefix. If it were wider than DWORD, converting before the bound check could truncate an oversized length into the valid range. Tests should show that a length below NMX_HEAD_SIZE or above NMXTCP_MAX_FRAME_LENGTH closes the connection. They should also show that a valid length sets m_cbSize to the larger of the block size and the length.